When a check fails in ORVEX_CHECK, ORVEX_PARSE_CHECK or ORVEX_CHECK_IN, the message shows the failed condition with its macros already expanded. UINT32_MAX, for example, appears as its expansion and not by name. This makes failures harder to read, and callers have been working around it by hand. The condition should appear in the message exactly as the source spells it.

Today ORVEX_CHECK and ORVEX_PARSE_CHECK forward their expression to a helper macro, ORVEX_CHECK_SIGNATURE_. ORVEX_CHECK_IN forwards to ORVEX_CHECK_CODE. The stringizing with #expr happens in that inner macro. Macro arguments are fully expanded before they are substituted into the replacement list, unless they are used with # there. So by the time the inner macro stringizes, a name like UINT32_MAX has already been replaced by its value. The bucket code works around this by calling ORVEX_CHECK_CODE directly for its UINT64_MAX checks. I will give each public macro its own body that stringizes its own parameter, so no argument passes through an extra level.

This lets me drop the workaround comment and go back to ORVEX_CHECK and ORVEX_CHECK_IN at those call sites. The codes stay as they are: ORVEX_500 for the plain and IN checks, ORVEX_415 for the parse check. The test should call each of the three macros with v < UINT32_MAX, using a v that makes the check fail. It should then assert that the message contains 'v < UINT32_MAX' verbatim.